The scoreboard window owns its match state: judges, score manager, round flow and the hand-set timer. It also reads settings through a global pointer. That ties the game logic to the window. The board should become a view of a separately owned match, with its settings passed in, so tests can build both and check the match directly.

Today the electronic-scoring test waits on Board().tmrHandSet, a timer field of the window, to know the judges' lights have been refreshed. Once TfrmDorvane takes its config and a TMatch in its constructor and stops holding that state itself, the timer no longer belongs on the board. Reaching into a widget field for match behaviour is the coupling I want to remove anyway. So the test should ask the match through Board().Match().JudgeLightTimer(), which needs "match/Match.h" included. I am not keeping a board-side forwarding accessor for the timer, because the board is meant only to draw and forward commands.

The test support headers are moving into core and ui subfolders, so the includes become support/core/VirtualGamepads.h and support/ui/BoardFixture.h. The fixture creates the match together with the board, so this test needs no other setup change. The assertion stays the same: the light goes unlit and the timer goes inactive within 5000 ms.